When saving a table or a whole database fails, the message names at most the path that failed. It never says why. Sometimes it says nothing: if the index file's place is taken by a non-empty directory, the save fails silently. Each failure should name the path and then give the system's reason, such as permission denied, not a directory, or no space left. Without the cause, users cannot act on the error.

In this header, TABLE_Write's comment promises a message only for a file that cannot be created. The tests confirm this. A failed create yields just the Data-file or Index-file line. A failed write or rename yields nothing, so the index-blocked-by-directory case returns an empty message. TBLFILE_WriteDatabase fails on a missing directory, but the comment says nothing about what it reports. The missing pieces are a reported reason for every failure and a message for failed writes. I want one shared way to print the errno text after the path line, and one shared check for the directory, so the table writer and the redo log give the same wording. The reason printed should be the errno captured at the point of failure, and "unknown error" when errno is zero. When a non-directory stands at the directory path, the reason should be ENOTDIR.

The header comments then need to spell out the exact message formats, and note that TBLFILE_WriteDatabase reports the directory the way TABLE_Write does. The tests should pin down several cases. An injected open fault gives the create message followed by strerror(EIO). A directory in the index's place gives "Error writing index-file" followed by EISDIR. A write fault gives an "Error writing" message that contains ENOSPC. In the open and write fault cases the last good files must stay untouched.